On Windows, splitting a store's path into its directory and file name mangles names that the ANSI code page cannot represent, and it gives back backslash separators. The program treats every path as UTF-8 with "/" separators. Stores in folders with such names should load and save correctly, with paths kept in that one form.

SplitPath builds a std::filesystem::path straight from the std::string and calls parent_path().string() and filename().string(). On Windows a narrow path is read and written in the ANSI code page. Any character that code page lacks is lost both going in and coming out, and string() also returns native backslashes. When the parent is empty, the directory falls back to ".". I keep that behaviour.

The fix is to treat the bytes as UTF-8 on the way in by building the path from a std::u8string copy. On the way out I take generic_u8string() for both parts and copy them back into std::string. That keeps the encoding and gives "/" separators on every system. On POSIX nothing should change apart from the separator normalisation, which is already "/" there. The client's known-keys path and the settings error message build paths the same way, so all paths in the program stay in one form.

A test should pin down a split of a non-ASCII path, a bare file name giving ".", and the output using "/" separators on Windows.